Pages that set their own Cache-Control header end up sending two Cache-Control headers, because a "private" value is always appended after theirs. A page's own Cache-Control should replace the default. The default "private" should still apply when a page sets none.

Right now `PageExchange::reply` copies every entry in `headers_` into the reply. Then, once the body is handled, it unconditionally appends `Cache-Control: private`. A handler that sets `no-store` or `max-age=...` ends up sending two Cache-Control lines. Clients probably combine or pick between those in ways we don't control, so the page's choice isn't reliable. The code already handles Content-Type this way: a `typeSet` flag is set during the header loop with a case-insensitive `frame::iequals` match, and the default type is added only when that flag is false. I'll do the same with a `cacheSet` flag in the same loop. That keeps the handling consistent, and I don't need a second scan or a check on the output vector.

The match has to stay case-insensitive, so "cache-control" written by a page also suppresses the default. The check only looks at `headers_`, whichever reply path is taken, including the `failureId` path. A test should cover three cases: a page with no Cache-Control gets exactly one "private"; a page setting a custom value gets exactly that one header; and a lowercase header name also suppresses the default.